The benchmark, the command-line session and the engine tests each build their own set of recording fakes and wire a Ports struct by hand. That is repeated boilerplate that can drift. I want one shared way to get a complete fake port set, so adding a port means touching one place.

Right now BM_PlayTurn declares a MediaLog, RecordingDialogs, RecordingFileDialog and InstantClock, and fills in dialogs, fileDialog and clock on a fresh Ports. The Session class and EngineTest do the same with all eight fakes. I'm moving Ports into the port header next to the interfaces, and adding a RecordingPortSet next to the recording fakes that owns every fake, routes media requests to one log, and hands back a filled Ports. The benchmark then takes fakes.ports() and queues the quest name on fakes.files.

The benchmark deliberately left the media ports out. Keeping the set whole and then clearing pictures, sound, movie and music to nullptr keeps that behaviour. It also keeps the MediaLog from growing over thousands of turns, which would skew timing. Launcher does get wired now, which is probably harmless since a plain turn doesn't launch anything.

This only holds if the game skips media calls when the port is null. The new playSound, playMovie, stopMusic and startMusic helpers should be checked for that. The existing benchmark and engine tests should keep passing unchanged.